The value-splitting loop in expanded_values is hard to follow. The rule that fields from first_text onward are always kept as text is buried in a branch chain ahead of the type checks. The logic should read clearly while producing exactly the same values as today.

Today the loop tests `i >= first_text` first and stores the raw field as a string. Only for earlier fields does it skip empties, turn "yes"/"no" into a bool, and turn a fully parsed std::from_chars result into a number, with plain text as the fallback. So a reader has to hold the position check in mind through every later branch to see that, say, "yes" or "12" past first_text stays text. I want each content rule to state its position condition itself. I also want the parse-success test held in a named `is_number`, and a single final fallback commented as covering both names and kept text. That reads better than nesting the whole chain under one outer `if`.

The behaviour must not move. An empty field before first_text is still skipped, leaving that slot as it was. An empty field at or after first_text still becomes an empty string. A partially numeric field like "3x" still falls through to text, because `end` must reach the field's end. from_chars already ran for every field, so precomputing `is_number` costs nothing new. A test should pin "yes", a number and an empty field on both sides of first_text.